Two problems come up when a copy item fails while the background worker is still busy with, or has just finished, the item before it. First, when the error box appears, a file the worker has already written whole may not yet be in its final place, so what the player sees on disk is behind the copy itself. Second, a failure in the step can end the copy step and start the rollback while the worker is still writing the previous item. Written files should be in place before the box shows, and no copy should still be running when rollback begins.

Right now RunCopyStep collects the worker's finished output through `_transaction.TakeWritten()`. It then checks for a place failure, the worker's own error, and whether to start the next copy, and otherwise calls `CopyNextItem`. When the worker has stopped and `GetCopyError` reports a failure, the step goes straight to `AfterCopyError`, which shows the box. Nothing places the copies the worker finished before failing. So if b.txt was written whole and missing.txt then failed, the player answers a box about missing.txt while b.txt still sits in its temporary spot. I want the finished files placed first, but only when the worker is not running (`!running`). A running worker may still be handing over written files, and placing them is left to the later path.

The second issue comes from `CopyNextItem` itself failing, for example on a destination path that is too long, while `running` is true. The step returns a result other than StepCopy, and the rollback that follows would run with the worker still writing the earlier item into the install folder. I could wait for the worker to end, as the place-failure path does with `WaitForCopyEnd`. But the item's failure already decides the outcome, so there is no reason to let the earlier copy finish. Calling `StopCopyThread` whenever the next step is not StepCopy and a worker is running stops it and joins it before the step returns.

I need a way to hold the worker mid-copy in a test. I'll add a `_beforeCopy` hook on CSetupObject, called on the worker thread after it takes its job under `_copyLock` and before it copies. This matches the other hooks such as `_beforeThreadStart` and `_beforePlacing`.

The tests should check two things. For the first fix, copy b.txt over the player's a.txt, then queue a missing file and wait for the worker. Use `_beforeBox` to read a.txt at the moment of the box, and expect "b" there. After `ReplayUninstallLog`, expect the player's original "mine" back, which confirms the placing was logged for rollback. For the second fix, hold the worker in `_beforeCopy` until `_copyStop` is set, and queue a destination under a 300-character folder. The step should then return StepResult with the copy not running and the thread not joinable, show one box starting with "The path is too long", and leave nothing in the install folder. The existing test for an item handed over after an unanswered failure should also still leave the install folder empty.